Each part's frame cache sits behind one global lock. That lock is deliberately leaked so that singers destroyed at process exit can still take it. The leak is an allocation that is never freed. It only exists because destructors take the lock. Destroying a part should not need the shared lock at all, so the lock can be an ordinary static that is cleaned up normally, and teardown during library unload still has to work.

At present CacheMutex() returns a shared_mutex that is heap-allocated and never destroyed. The comment says parts of singers destroyed at process exit still take it, and the destructor of CDBDataPhUPart calls ClearFrameCache(), which takes a unique_lock on it. If the mutex were a plain function-local static, it could be destroyed before those singers during library unload, and the destructor would then lock a dead object. Nothing else can be reading a part while it is being destroyed, so the lock in the destructor protects nothing.

I'll split the clearing into DropFrameCache(). It clears headCache_, tailCache_, fullCache_ and the rest without locking, and it is declared in the header next to CacheMutex(). ClearFrameCache() keeps the lock and delegates to it, and the destructor calls DropFrameCache() directly. Then CacheMutex() can become a normal static. Any other path that takes the lock during teardown still needs a look. A test should destroy a singer after static destruction starts, or at least confirm that ClearFrameCache still empties every cache. The benchmark change to 2000-frame notes probably stresses the cache under heavier load.